The deadline forms that pick the else-branch test of a block are named only by letters, kA through kH plus kByAction. Every switch and call site, such as the one in AblFail that uses kB, has to be decoded against the deadline code to learn which test it produces. The forms should carry names that say what each test checks, and the enum should document them. This keeps readers and new action writers from picking the wrong form. Generated output must not change.

DeadlineLine switches on the form. It returns the time-up test alone, with or without the no-limit comment. It may also combine time up with the previous action being done. For C that only applies after the last action and when action_index is above 1. D instead falls back to the enemy force-dead flag plus the comment. E, F and G fall back to TimeUpOrForceDead with the enemy flag, "ClanForceDead" or "PlayerForceDead". H checks whether object x has damage above 99. Each name should describe the behaviour: kTimeUpNoted, kTimeUp, kTimeUpOrPreviousNoted, kTimeUpOrPreviousOrEnemyDead, three kGuardUntil… forms, and kTimeUpOrObjectDestroyed. kByAction keeps its name. I'll leave the letter on each enumerator's comment so older notes that cite "form C" still map.

This is a pure rename. The case bodies stay as they are, so the conditions and strings are unchanged, including the action_index > 1 bound on C. Other options were comments alone, or splitting forms into flags such as "noted" and "previous". Comments alone leave call sites opaque. Flags would change the switch and risk behaviour drift. Every caller of DeadlineLine has to be updated: AblFail's kB becomes kTimeUp, and other action builders probably need a look too. A test should check that each form still yields the same line as before. That means covering the after-previous and first-action paths for C through G, and H's exact damage condition.